The tests build the registry JSON source's field layout by hand in several places. The fuzz checks and the JSON answer tests each keep an identical copy, and the batch query test keeps a partial one. These copies can drift apart from one another. All of them should share one definition of that shape.

Right now the fuzz checks file has a local registrySource() in an anonymous namespace. It fills name, kind, the code/200 good field, the params.list records path, and the domain, licence number, holder, holder kind and approval time fields. The JSON answer test carries the same function word for word. The batch query test builds its own Source with a different name, "registry", and no holder kind or approval field. If the real registry config changes, each copy has to be found and fixed on its own.

I'll move the function into a shared test header, RegistrySource.h, and include it from all three. The batch test then takes registrySource() and only overrides the URL. That changes its source name and adds two fields, so I still need to check that nothing there depends on the name "registry". The existing tests are the check: fuzz, JSON answer and batch query should all pass unchanged.